Two of the engine-stop tests, the one about a write failing at the stop and the one about calls through a cursor the stop closed, each start their child process with the same block of setup code. That block starts a fresh engine, creates a session, opens the cases' folder and makes and closes a stock table. The copies can drift apart as the tests evolve. I want that setup to live in one place in the fixture so both tests read more simply. Their behaviour must not change, including the exit code 80 when the table cannot be made.

In both EngineStop tests the child lambda calls FreshEngine, creates a TDataSession, opens the "Cases" directory at OwnFolder(), then creates the table by name with StockDefinition(true) and closes it. If CreateTable or CloseTable returns non-zero, the child returns 80. At the end each child closes the directory on the session it holds in a local variable and frees that session. The two copies are identical today, which is exactly why they should be one thing.

I'll add a protected fixture member next to OwnFolder that does the fresh engine, session, directory and table steps and hands back the directory. It returns null when the table cannot be made. Each child then checks for null and keeps returning 80 itself, so the exit-code contract the parent checks stays in the test body and is not buried in the helper. I could have returned a pair of session and directory, or passed the session out through a reference parameter. But the directory already knows its session through Session(), so returning only the directory keeps the signature small. The one cost is that the local `session` variable no longer exists early in the lambda.

That drives the other change. The teardown in both children uses `session` for CloseDataDirectory and FreeSession. So right before teardown I'll get it back as the address of directory->Session(). I need to check that Session() returns a reference to the same TDataSession that CreateSession produced, not a copy or some wrapper. If it returned anything else, FreeSession would be handed the wrong object.

On the failure path, the helper returns null and leaves the session and directory open, as the old code did when it returned 80 from the middle of the setup. The child exits anyway, so nothing new leaks, but I won't tidy this silently, since the behaviour is meant to stay the same. The helper also calls FreshEngine, which means it only makes sense inside a child process, just as the inlined code did. The comment should say it works in a fresh engine so nobody calls it from the parent.

No new test is needed. These tests already pin the behaviour. The things to keep are the 80 exit when the table cannot be made, the 72 and 74 checks, the values sent through the channel being unchanged, and the normal teardown path returning 0 with the session freed cleanly. Running both parameterised tests, the write-failure loop over n and the exclusive and shared variants, should give exactly the same results as before.